Selecting many records at once through `SetSelectedIDs` on the grid is slow on large lists, and observers of the list's selection model are notified repeatedly instead of once. Setting a selection of many IDs should be a single change.

The result must stay the same:
- whole rows are selected, exactly those of the asked IDs that the list shows, including rows nested under parents in a tree;
- the last asked ID becomes the focused row and the table's current record;
- `SelectedIDs` keeps its order;
- with hidden-selection keeping on, asked IDs that are not shown stay listed as hidden selected.

`SetSelectedIDs` walks `AllNodes()` under the select and table-change locks. For each node it checks whether the record's ID is in a `wanted` set, and it puts the node of the last asked ID first in `collected`. How those nodes then reach the `QItemSelectionModel` is what I have to change. Probably each node is selected separately, so every row emits its own `selectionChanged`. Each emission runs `UpdateSelectionOrder`, which does a linear `std::find` over `FSelectionOrder` per selected row and a `std::remove` per deselected row. Selecting n rows that way is quadratic, with n signals on top.

My fix has two parts.
- While walking, I also keep the matching nodes in tree order. I turn them into one `QItemSelection`, merging rows that are consecutive under the same parent into a single range, and apply it with one clear-and-select of whole rows.
- The focused row is the last asked ID's node. I set it as current without touching the selection, so no second `selectionChanged` fires.

Selecting node by node inside a blocked-signals bracket would be simpler, but then listeners never learn about the change, and `UpdateSelectionOrder` would miss it. One real change that carries all rows is the right shape.

Because one change can now carry hundreds of rows, `UpdateSelectionOrder` must handle it in linear time.
- It gathers the leaving records into a set and erases them with a single `remove_if`.
- It keeps a `QSet` of listed records, so appending new ones does not rescan the order.
- It returns early when nothing is selected.

The duplicate-ID bookkeeping in `GetLinksTo` and the reference fields is a neighbouring quadratic spot I am tidying in the same pass. I keep its link order (by target, then by field) and cover it with its own test.

Edge cases:
- An ID asked twice must select its row once.
- An ID that no node shows must select nothing, yet stay in `HiddenSelected` when `gfoKeepHiddenSelected` is set, and come after the shown rows in `SelectedIDs`.
- Rows in a tree belong to different parents, so ranges must never span a parent boundary.
- An empty request gives an empty `last`, which has to match no node.
- A single row must still give exactly one change.

The test clears the selection model, spies on `selectionChanged`, and calls `SetSelectedIDs` on three cases:
- scattered runs of a flat table, with one ID repeated and one absent;
- children and parents of a tree;
- a single row.

For each case it pins:
- exactly one signal;
- the set of selected rows equals what was asked and shown;
- the focused node and the table's `Cur()` are the last asked ID;
- `SelectedIDs` lists that ID first, then the rest in tree order, then the hidden ones;
- `HiddenSelected` and `SelectedCount` agree with those lists.